Confirmation prompts in the Qt build cannot offer help. A question like "are you sure?" shows only OK/Cancel or Yes/No, so the user cannot read the relevant help topic while deciding. Confirmation boxes tied to a help topic should have a Help button that opens that topic and leaves the question open for an answer.

The Qt dialogs class today has ShowError, SuppressibleQuestion and the file dialogs, but no plain confirmation box that takes a help context. The dialogs interface also needs a Confirm taking text, buttons and a help context, so TQtDialogs must implement it. That means the console and fake dialogs need their own versions too. I want the Qt box to add a Help button only when the help context is nonzero and a way to show help is available. Pressing Help should show the topic and run the box again, not close it. The dialogs object doesn't know the help system, so I store a std::function<void(int)> set through SetHelp, following the way SetApplication is wired. That needs <functional>. It also keeps Qt code away from the shell.

Edge cases: with context 0 or no help callback, no Help button appears and the box acts like an ordinary question. The box is captioned by Caption() like the others. A test against the fake should check that the help context is recorded. It should also check that with no queued answer the result defaults to No for YesNo and Cancel otherwise.